LIKE with an ESCAPE clause does not behave like Oracle. An escape that is not exactly one character should fail with ORA-01425. An escape in the pattern that is not followed by '%', '_' or the escape itself should fail with ORA-01424. Today the storage engine's own handling decides what happens, so the error text differs from Oracle's, or a bad pattern is quietly accepted. Separately, running out of memory inside a server function is reported as a PL/SQL unhandled exception instead of Oracle's out-of-memory error. Both should give the error an Oracle client expects.

The SQL writer turns a LIKE into SQLite's LIKE and passes the pattern and ESCAPE expressions through unchanged. That means SQLite alone checks the escape. Its message for a bad escape is not Oracle's, and an escape followed by an ordinary character is not rejected with ORA-01424. The patterns are often bound values or column data, not literals, so I cannot check them while translating. The check has to run when the statement executes.

I plan to add a deterministic SQL function, registered with the others and wrapped in `guarded`, that takes the pattern and the escape. It validates them and returns the pattern value unchanged. The writer then emits the LIKE as the pattern wrapped in that function, followed by ESCAPE and the same escape expression. SQLite keeps doing the matching, so its LIKE semantics stay as they are, and only the Oracle errors are added. I considered overriding SQLite's `like` function entirely, but that would mean reimplementing the matching just to get two error codes. Using `sqlite3_result_value` to return the original value also keeps the pattern's type as it was.

There are several edge cases. If either argument is NULL, the function returns the pattern as given, so the LIKE still comes out NULL as before. The escape's length is counted with `characterCount`, so a multi-byte character counts as one character, and an empty escape or a two-character escape fails with 1425. The scan searches the escape's bytes and steps past it. What follows must be '%', '_' or the escape again. An escape at the very end of the pattern fails with 1424. A doubled escape is consumed as a pair, so the second copy is not read as the start of another escape. One thing to keep in mind is that the escape expression now appears twice in the generated SQL, which is probably harmless because it is deterministic.

While I am in `guarded`, I will handle `std::bad_alloc` before the generic `std::exception` handler. Today it falls into that handler and becomes the ORA-06510 unhandled-exception text. Mapping it through `oracleError` reports Oracle's out-of-memory error instead, and that needs `<new>`. Tests should cover: a valid escaped '%', '_' and doubled escape that still match correctly; a trailing escape and an escape followed by a letter, both giving ORA-01424; an empty or two-character escape giving ORA-01425; NULL arguments; and a multi-byte escape character.